On Windows, saving a settings or data file sometimes fails with "Unable to write to …" although nothing is wrong with the disk or the file's permissions. It happens when another program has the file open for a moment: a virus scanner, a backup tool, or a second program reading the settings. The user loses the change for no reason they can see. The save should ride out such brief holds and succeed once the other program lets go. It should still fail and report the path if the file stays blocked for more than a short, bounded time. Behaviour on other systems should stay as it is.

Today renameOver on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gets. A rename over a file fails while any other handle on the target was opened without FILE_SHARE_DELETE, and QFile never grants that share. Windows then answers with a sharing violation or "access denied", and any reader that takes a quick look at the settings at the wrong instant turns our write into a hard failure. The POSIX branch uses ::rename, which has no such problem, so I leave it as it is.

My fix is to retry the rename on Windows, but only for the errors a transient holder causes: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error fails at once. The pauses start short, 1 ms rising by 1 ms per attempt for the first ten, so a reader that is quickly gone costs almost nothing. After that each pause is 50 ms, up to 60 attempts, which is about 2.5 s in all. The wait has to be bounded because "access denied" can also be a real refusal, for example a read-only target. In that case the caller now gets the failure about 2.5 s later instead of at once. I accept that delay for an error that was going to be reported anyway. I convert both paths to std::wstring once, before the loop, rather than on every attempt, and to keep the preprocessor simple I define renameOver separately per platform.

Our own readers should not cause these holds. The stamp code elsewhere opens the file for attributes only, with FILE_SHARE_DELETE. A test should start a separate process that holds the file open briefly without delete sharing, then write it and check that the write succeeds with the new bytes.